The test that compresses into a read-only destination file is skipped when the suite runs as root, because root can write files it has no permission on. In root-run environments such as containers and CI, that check never happens. The test should exercise the read-only destination every time, whatever user runs the suite, the same way the other permission tests in the project should.

Right now destinationEnLectureSeule calls geteuid() and skips when it returns 0. Otherwise it writes protege.ctn and source.txt through chemin(), sets protege.ctn to ReadOwner, checks that CompresserFichier fails, and checks that the old content is still there. Under root the permission bit does not stop the write, so the test cannot pass and is skipped. The walker tests already get around this with a local AutreUtilisateur class that calls seteuid to 65534. The lecteurs tests have the same geteuid skip. Rather than copy that class a third time, I'm moving the helper into the shared support header Privileges.h as EnUtilisateurOrdinaire. It takes a folder and a block, runs the block as an ordinary user when the suite is root, and reports success so callers can wrap it in QVERIFY.

The files have to be created while running as the lower user, inside a fresh QTemporaryDir that the helper prepares. Otherwise the files stay owned by root and the unprivileged user could not even create or read them. So I'm moving all the setup into the block and building the paths with dossier.filePath rather than chemin(). I'm also wrapping setPermissions in QVERIFY, because a silent failure there would let the test pass for the wrong reason. The test should still pin down two things: compression fails, and the destination bytes are unchanged.